The play list shows each video only by its label, so a reviewer cannot tell which file a row stands for without opening it. Add a View toggle in the ribbon that shows each video's file name beside its label. It should be off by default and switchable at any time.

BuildRibbon in CMainFrame fills the View panel with checkable commands such as the caption bar toggle. Next to the caption bar there is nothing that controls how the play list tree draws its rows. The tree's text is just the label, and the test expects it to stay "Video-3" even when file names are on. So the file name belongs in drawing, not in the item text. I expect the tree to expose ShowFileNames(bool), which hands the flag to its name delegate. I follow the caption bar pattern with AddCommand(ID_VIEW_FILE_NAMES, ...), set it checkable and unchecked, and add a status tip and tool tip.

I connect to toggled rather than triggered so that any programmatic setChecked also reaches the tree. I place it before "Files Not in the List...", which also concerns the list. ID_VIEW_FILE_NAMES probably still needs adding to the resource header.

A test should pin down several things. The command starts unchecked. Triggering it makes a video row draw its label, three spaces, then the isolated file name. A camera row stays unchanged. Triggering again restores the plain label.